In the phantom code, `dark_image` and `flat_image` each repeat the same nested loop that fills a width-by-height image of expected counts in the program's pixel layout. Only the per-pixel formula differs. This is part of a wider cleanup that removes duplicated helpers. The wanted outcome is a single definition of how the expected image is laid out, so that the two images cannot drift apart. The images they produce must stay exactly as they are.

Today both `Phantom::dark_image` and `Phantom::flat_image` read `settings_.width` and `settings_.height` and allocate a vector of doubles of width times height. They loop j from 1 to height and i from 1 to width, and store each value at index (i-1) + (j-1)*width. The dark image stores `expected_dark(i, j)`; the flat image stores `expected_dark(i, j) + expected_beam(i, j)`. The result then goes to `counts` with DARK_STREAM or FLAT_STREAM. The one-based indexing and the index arithmetic are written out twice. A fix to one copy could easily miss the other.

I plan to pull the loop into a file-local template in an anonymous namespace. It takes the width, the height and a callable giving the counts at (i, j), and returns the filled vector. Each member function then passes a lambda that captures `this`. A template is better than `std::function` because it avoids type erasure in a per-pixel loop. I also considered making it a member that takes a pointer-to-member, but that would not handle the sum the flat image needs.

The size_t casts must stay so the index cannot overflow int on large images. The loop order and the one-based arguments must be identical, because the random stream in `counts` probably consumes the pixels in order. Existing tests that compare the program's output pixel for pixel should pin down that the output is unchanged. No callers need to change.